The spawn benchmark still paces deliveries by hand, with a per-delivery pacer and a hook after each delivery. Web view channels are about to batch queued messages into one script and to bound their own queue, so that hook and the pacer go away. The benchmark must keep working. Its child run should measure the channel as real callers use it, with no extra pacing. Its ceiling should stay a fair baseline: one delivery script per message, a bounded number waiting for the event loop, and no child or pipes. That way the two rates remain comparable.

Today both halves of the benchmark lean on `plugins::process::DeliveryPacer`. The ceiling run loops over `lines` and calls `channel->deliver(index, message)`, sleeping 15 ms whenever it refuses. After each delivery it calls `pacer->wait_for_room()` with a window of 64. The child run passes `forward_events` an options block holding the encoding, a 15 ms retry interval and an after-delivery callback into the same pacer. In the forwarding code that callback option and the pacer class are going away. `WebViewChannel` now holds an outbox. It sends what waits as one batched script of up to `batch_limit` messages and makes other threads wait once `waiting_limit` messages are queued. So the benchmark no longer builds as it stands, and its pacing would be redundant anyway.

For the child run, the honest measurement is what real callers now do. I spawn `forward_events(child->events(), *channel, nullptr)` with default options and let the channel's own backpressure and batching decide the pace. For the ceiling, I could route it through the channel too. But then it would batch like the child path, and it would stop being a baseline for one script per message. That per-message cost is what the header comment says makes the web process stop drawing, and it is what the ceiling should expose. So the ceiling bypasses the channel. It builds each script with `bridge::WebViewChannel::inline_script(1, index, text)` and hands it straight to `webkit_web_view_evaluate_javascript` on the event loop. I need to confirm that callback id 1 matches what the page's listener is registered under. It probably does if the bench's channel was made with that id, but I should check. I dump `message` once, outside the loop.

The old pacer's window still has to exist for the ceiling. Otherwise the worker thread would post every script at once, and the memory figure would measure a flooded main-loop queue. I add a small `ScriptPacer` local to the bench. `post` increments an in-flight count under a mutex and posts a task through `shell::post_to_main`. That task evaluates the script, decrements the count and does `notify_all`. `post` then waits until fewer than the window (64) are in flight. The posted lambdas capture `this`, so the pacer must outlive them. Its destructor waits until the in-flight count reaches zero before returning. Each script is moved into its task, so nothing refers back to the loop's local string. Without a completion callback, "handed to the web view" means the evaluate call was made, not that the page ran it. That matches the old pacer's meaning.

The includes follow from this. I add `shell/MainThread.h` and `<condition_variable>`. `<thread>` is no longer needed, since nothing sleeps. The ceiling lambda no longer captures `channel`. The header comment changes to describe the ceiling as one script per message with at most 64 waiting for the event loop. Elsewhere, the spawn plugin drops its own window constant and pacer in the same move. That leaves no other caller shown here that needs the old hook, though I should search the project for any remaining `DeliveryPacer` users.

To check the result, I run the bench under a display through scripts/test-session. Both runs should finish, with the listener seeing the last line in each. The JSON should report both rates and memory figures. Host resident memory during the child run should stay bounded rather than growing with `lines`, since the channel now caps what waits. The batched child rate should be able to exceed the one-per-message ceiling.